The encrypt tool gives no way to see how a ciphertext comes about: it only writes the final digits. Someone checking the scheme by hand, or comparing with another implementation, needs every intermediate value of each encryption, clearly labelled. Decrypt and the demo should gain the same option. For encrypt, the option is `--trace`. It should write the steps to standard error and leave standard output exactly as before. Encrypt must still work with the public key alone. When the folder also holds the secret files, the trace should show the secret-side steps as well.

Today the encrypt program reads the public key with `read_public_key` and uses its n as the line length. It then reads plaintexts in batches of `kLinesAtOnce` (256) through `MessageLineReader` and encrypts each batch. A prepared public key is built only once enough plaintexts come. It writes each batch's ciphertexts to standard output in one write. Nothing about the inner steps is visible. The other changes give decrypt and the demo a `--trace` flag backed by a shared `Trace` object and `trace_encryption`/`trace_decryption`, so encrypt should expose the same thing in the same way.

I'll register `--trace` with `command_line.flag`, document it in `kUsage`, and build a `gf3mq::Trace` on `std::cerr` with the key's sizes. `trace_encryption` takes one plaintext and its ciphertext: I pass `plaintexts.vector(0)` and `ciphertexts.data()`. So under trace the batch size must drop to one line. That also gives the order a reader expects: each line's steps, then its ciphertext. I call the trace before writing the line out and flush `std::cout` afterwards, so that stdout and stderr interleave sensibly on a terminal. The alternative is to keep 256-line batches and loop the trace over every line. That would print 256 traces before any output and make the streams hard to match, so I follow what decrypt does with `lines_at_once`. With one line per call, the prepared-key path probably never triggers; I should confirm the unprepared path gives the same ciphertext.

Encrypt is meant to need only "new pk.txt", so the secret maps must stay optional. In a helper, I first check with `access` whether `kMatAFile` exists. If it is absent, I say on stderr that only the public evaluation is traced and pass a null maps pointer. If it is present, I take the folder lock with `program::lock_wait`, call `lock_key_set_for_reading`, and load `EncryptionMaps`. A failure there is reported with the `FileProblem` message, and the trace degrades to public only. It is not an error, because the ciphertexts themselves never depend on those files. Checking existence first keeps a plain missing file from looking like a read failure, and avoids taking the lock at all when there is nothing to read. The lock lives only inside the helper, so it is released once the maps are in memory.

Edge cases: with trace off, `lines_at_once` stays `kLinesAtOnce`, no secret files are touched, and the output path is as before; the tracer is still constructed but never used. Empty input and read errors still go through the same `reader.next` failure handling. The file's top comment says "new pk.txt" is the only file it reads. Under `--trace` that is no longer strictly true, so it needs a look.

Elsewhere, decrypt gets a `--trace` that traces each line after computing the message indices. The demo gets one that loads both map sets under its existing lock and traces both directions. The include lists are tidied too, with `app/message_lines.h` moved into order.

Tests should pin down several things. Stdout with `--trace` must match stdout without it, line for line, for multi-line input. A folder with only the public key must give the "not in this folder" notice and a public-only trace. A folder with readable secret files must include the secret steps. An unreadable secret file must give the "cannot be read" notice without failing the run. The exit status must be unchanged in each case.